Several settings accept values when assigned that start-up then rejects or mishandles. The daemon's API and streaming-server addresses take any string, even a port like 99999. The DHT, blob-server and metrics ports take any integer, such as 70000 or -1. The allowed Origin text can carry control characters that would end up in HTTP headers. Each of these should be refused at the moment it is assigned, with a clear message naming the setting. A list setting given deeply nested JSON text should also fail with an error that names the setting.

Right now the api and streaming_server settings are plain String, so the check only asks whether the value is text. The udp_port, tcp_port and prometheus_port settings are plain Integer, and allowed_origin is a String. A bad address or port therefore gets written into the settings and only fails later. I want the kinds themselves to carry the rule. HostPort and HeaderText derive from String and Port derives from Integer, and each reuses its parent's constructor and validate before adding its own test. That way the tables only change which kind they declare for these settings, and the messages keep the usual "Setting 'x' must ..." shape.

For host:port I am adding a shared split_host_port. It takes the host as everything before the first ':', and the port as one to five decimal digits after it, up to 65535. Start-up can then split the text exactly as validation does, and the two rules cannot drift apart. Edge cases are "localhost:0", which is accepted, a missing colon, an empty port, and overlong or non-digit ports. HeaderText also checks in deserialize and not only in validate, so values coming from the environment or the file are refused too. It rejects bytes below 0x20 and 0x7F. While touching these kinds I am documenting the Integer deserialize rule that a value with a point must be whole and exactly held by a double.

split_list_text now parses with the depth-limited parse_json_text and raises ValueError when the text nests past kMaxSettingJsonDepth. A small wrapper then adds the setting's name to that error. Tests should pin the port bounds 0, 65535, 65536 and -1, and show that "80" as text is refused as "an integer". They should cover the HostPort message for "127.0.0.1:99999", control characters in origin, and over-deep nested list text.